The block-wise feeding of audio through the plug-in exists as two identical private copies, one in the Windows picture tool and one in the X11 one. Any fix to how samples are handed over has to be made twice and can drift. One shared version is wanted.

Both the Windows source and the x11shot source keep their own anonymous-namespace function. It walks the input in chunks of at most blockSize frames and calls processReplacing with a one-channel input pointer offset by the frames already done. The output always points at the start of out, so each chunk overwrites the previous one. That is fine because only the display feed matters, but it is easy to get wrong in one copy and not the other. I'll move the function into the shared shot code beside startProcessing, which already sets the block size it relies on. It is declared in the shared header with a comment saying that out must hold at least one block. The x11shot callers in feedInRealTime and feedTickByTick then call shot::processSpan.

The Windows file only loses its copy. Its call sites still need a look, and probably need qualifying the same way. Both feed paths pass frames that can be under a block, so the loop's min handles short tails. Zero frames does nothing. I'm adding <algorithm> for std::min. A test should feed a frame count that is not a multiple of blockSize and check that processReplacing sees full blocks and then the remainder, at the right input offsets.